The benchmark's player run still copies the editor's old start-up habit: it waits a fixed delay after the window is shown and only then prepares the audio player. The editor now starts preparing its player in the background as soon as it starts, so the bench no longer measures what users get. The player run should prepare the player exactly as the editor does at start. The editor run should press Play at varied early moments, including while the player may still be preparing, so that first-Play latency and clock-ahead figures reflect real use.

In `runPlayer` the bench builds a `PlaybackController` around the real clock and the mpv player, then queues `player.prepare()` with `QTimer::singleShot`, using `MpvAudioPlayer::kPrepareAfterShownMs` as the delay. Its comment says this is what the editor does once its window is shown. That is no longer true. The editor now starts preparing at start, in the background, so the delayed call times a start-up path that users never take. I'll replace it with a direct call to `player.prepareInBackground()`, the same call the editor makes, and reword the comment to match.

I don't want to copy the editor's timing by hand, for example with a different delay or a zero-length timer. That would keep two descriptions of start-up that can drift apart again. Calling the same entry point the editor uses keeps the bench honest. Once nothing queues `prepare()` after a delay, `kPrepareAfterShownMs` may have no users left, so I need to check where else it is referenced before deciding whether it stays.

The main edge case is Play arriving while preparation is still running. The player run already draws its waits from `seed` through `between`, so some presses will probably land during preparation. For the editor run, `driveEditor` should wait a seeded random time of between 0 and 600 ms after the window is shown before clicking 播放. To do that, its random generator has to be set up before the click rather than after it, and the F5 timings then come from the same sequence. I also want it to ignore "shown" log entries stamped after `run.endNs`. Otherwise whatever the editor draws while closing on ctrl+y could leak into the figures. In this file the `runEditor` message still reports how long after the window was shown the click came. With a varied delay that number becomes useful context.

While I'm here, I'll rewrap the long `printf` calls in `runEditor` and `printFigures` to the formatter's layout. That includes splitting the `if (!figures.laterPlayMs.empty()) std::printf(` form so the call sits on its own line. None of this changes the output text.

For checking, the first-Play figures from both runs should include presses that land during preparation without counting them as failures. `judge` should still catch a shown time that runs ahead of the sound in those early presses. Runs with the same seed should reproduce the same click and key timings, so any regression can be replayed.